When a memo field is written to an external file, the new file is written beside the target, synced and renamed over it, but the folder is never synced. A crash after the rename can then lose the new name. The replace should survive such a cut.

Today AdsBinaryToFile writes the memo to path plus ".partial" through env(), syncs it and closes it. It then calls ::rename directly, and on any error it calls ::unlink. Nothing syncs the parent directory afterwards, so the rename is not durable. The direct system calls also skip the Env layer that the rest of the storage code goes through. I would rather not bolt a sync_directory call onto this one site. Instead I want one engine function that writes the staging file, syncs it, renames it over the path and syncs parent_directory(path). It should return 0 or the errno value of the step that failed, removing the staging file on failure. The rename and the remove then go through env(), with rename_file and remove_file; I still need to check that the Env interface offers both.

There are some edge cases. A write that returns 0 has to count as EIO so the loop cannot spin. A failed sync or rename still has to close the descriptor before the staging file is removed. The declaration goes in the env header, next to sync_directory. AdsBinaryToFile then shrinks to one call that keeps its fail_errno("write", path, error). The test build's tracing should pin down the order of events: a write to the staging file, its sync, a rename from staging to path, and then a sync-folder on the parent.